Several sources, including the soak test that drives sales and input checks under random simulated faults, do not match the project's formatting style. They have overlong lines, hand-packed array initialisers, single-line case labels and hand-aligned trailing comments. Running the formatter over them produces noisy, unrelated changes, and any later real edit carries that churn along. I want these files brought into the style the formatter produces, so that a format check comes back clean. Behaviour must stay exactly the same: same fault picks, same random sequence, same assertions and the same printed soak summary.

The soak test builds a table of six fault kinds and five commands. For each document it draws a fault from a seeded std::mt19937 through the pick lambda, then issues either CRCreateCheck with one or two items or CRCreateInputCheck. Afterwards it compares drawer cash and the success and failure counts, and prints a summary line. The logic is fine. The problem is layout. The kinds and commands initialisers are packed into wide rows. The nested ternary that chooses f.value has its question marks aligned by hand in a way the formatter disagrees with. The items initialiser, the cash accumulation loop and the printf call all run past the column limit the formatter enforces.

I treat this as a mechanical reflow and not a rewrite. I could restructure things, for example by replacing the ternary chain for f.value with a switch, or by pulling the cash loop into a helper. But that would change code people have already reviewed, and it would muddy what should be a no-op change. So I let the formatter decide. The kinds array becomes three rows of two. The commands array wraps after kReadData. The ternary arms align on their question marks. The items array breaks after its opening brace. The single-statement for loop puts its body on the next line without braces. The printf format string splits into two adjacent literals, which the compiler concatenates, so the output is byte-for-byte the same.

Only the string split needs a careful look. The break has to come after "answer " with the trailing space kept, followed by "failed\n". Otherwise the summary would read "answerfailed". The rest is whitespace and line breaks. Nothing changes the order of the pick calls, and that matters here. The mt19937 sequence from seed 20261209 fixes which faults occur. So the calls to pick(6), pick(5), pick(16), pick(11), pick(3) and so on must keep their order in the source. Reflowing does not reorder any expression, so the draws stay the same.

The same pass belongs in the other sources that drift in the same way, so the tree formats cleanly as a whole. That covers the FaultKind and Fault comment columns in the simulator header, the one-line case labels in Register::Execute, and the long conditions in WriteMemory and Now. It also covers the ternary in ParseFault, the signatures and conditions in CheckFixture and Item, and the validation and CreateSaleCheck code. None of these edits should touch tokens beyond whitespace and line breaks. I still need to read over the formatter's output in those files to confirm that, especially where a string literal or a braced initialiser gets split.

Verification is simple because nothing should change. The full test suite should pass as before. The soak test should still meet its EXPECT_GT thresholds on succeeded and failedUnregistered, and its DrawerCash equality. Its printed summary and the registeredDespiteFailure property should show the same counts as before the reformat. Running the formatter a second time should produce no further edits, which confirms the files now conform.